Computing a file's SHA-256 currently pulls in GLib just for its checksum helper, which ties the core code to a large library it otherwise has little need for. Make file hashing work without GLib while keeping the result the same: a lowercase hexadecimal digest string, or no value when the file cannot be opened or read.

FileSha256 opens the file with O_CLOEXEC and reads it in chunks through a buffer of 1 << 20 bytes, retrying on EINTR. It feeds each chunk into a GChecksum held in a unique_ptr with g_checksum_free as the deleter. At the end it returns g_checksum_get_string, which is already lowercase hex. GLib is heavy for this one job. The sheets output is probably moving into a separately loaded module, so the core may not keep GLib linked for other reasons. I am switching to nettle's sha256_ctx. It is plain C with no allocation, so it can live on the stack, and the unique_ptr and its deleter go away.

Nettle hands back raw bytes rather than a string, so I build the hex string myself with a lowercase digit table. That keeps the output identical to what GLib returned. Callers that compare stored hashes must see no difference, and uppercase hex would break them. sha256_update takes a size_t, and the cast of got is only reached after the got <= 0 break, so it never sees a negative value. The error paths stay as they are: an open failure or a read error still yields nullopt. The build has to link nettle for this target. Whether GLib can leave the link line depends on any other users, which still need checking. A test should hash an empty file and a file larger than the read buffer, then compare the results against known SHA-256 digests in lowercase.